When several libraries are converted into one output with -o and the same library is named twice, even under a different spelling or through a link, its entries go into the file twice. It should go in once, and the command should report the repeated naming and exit with a partial-failure status.

convertIntoOne passes request.sources straight to convertLibraries, so a library named as "cet4.gds" and again as "folder/./cet4.gds" is read twice and its words are written twice. The entries report also counts request.sources.size(), which includes the repeat. Comparing path strings would miss such spellings and links. Keying on fileIdentity of each source, probably device and inode, catches them. I keep the first naming and skip each later one. Each skip is reported through reportFailure as "skipped: it is the same library as" followed by the earlier name, and it sets status to exitSomeFileFailed. Failing outright would discard a conversion that is otherwise good. I don't normalise paths myself, because that would still miss hard links.

The filtered list then goes to convertLibraries and to the count in entriesReport. A failed write of the report still returns a failure, and otherwise the collected status is returned. The test names cet4.gds twice with -o. It expects status 1, the skip message on stderr, and the output holding exactly "abandon\nability\n" once.